The benchmark programs repeat the same helpers, each with its own copy. Every one defines its own millisecond timer, creates a temporary work folder that `--keep FOLDER` can replace, and builds a one-sheet workbook from a value block by hand. The shop upload benchmark, the catalogue import benchmark and the supplier price update benchmark all carry these copies. Any fix or change to this shared behaviour has to be made several times and can drift between programs. I want the benchmarks to share one implementation. Their output, their command-line options and what they measure should stay exactly as they are.

Right now the shop upload benchmark has its own `timeMs` in the anonymous namespace. It wraps a `std::function` in a `QElapsedTimer` and returns nanoseconds divided by 1e6. `main` makes a `QTemporaryDir` and uses its path, unless `--keep` is followed by a folder argument. In that case it uses that folder and runs `mkpath` on it. `plainCombinedBlock` fills a `sheet::ValueBlock`, creates a `sheet::Workbook`, puts the block on sheet 1 at row 6, column 1 and saves it. The catalogue import and price update benchmarks repeat the same timer and the same folder logic almost word for word. Their workbook writers differ in two ways: they name the sheet ("Каталог", "Прайс") and they start the block at cell 1,1.

The timer has nothing to do with files. It fits with the timing statistics, so `timeMs` goes into `bench_stats.h` next to `timing::median`, in the `velmora::timing` namespace. That header then includes `QElapsedTimer` and `<functional>` itself. Every call site becomes `timing::timeMs` with no other change, including the nested call inside the price update benchmark's `whole` measurement. The folder and workbook helpers go into a new `bench_files.h` under the `bench` namespace, since they deal with the file system and spreadsheets.

For the work folder, a free function returning a path is not enough. The temporary directory has to stay alive as long as the benchmark runs, or it is deleted under us. So `bench::WorkFolder` is an object that owns the `QTemporaryDir` and takes the argument list. I construct it in `main` and bind `folder` as a const reference to its `path()`. That reference holds only while the object lives, which is the whole of `main`. The `--keep` handling must match the old code exactly. If `--keep` comes last with nothing after it, the old code ignores it and falls back to the temporary folder, and the helper must do the same. The kept folder is still created with `mkpath`, and the `--only` parsing in this file stays where it is.

For the workbook, `bench::saveBlockAsWorkbook(path, block, name, origin)` takes an optional sheet name and an origin. The origin defaults to cell 1,1 so the two other benchmarks can leave it out. This file passes an empty name and row 6, column 1. The helper must therefore leave the sheet name untouched when the name is empty. Before, this benchmark never called `setName`, and renaming the sheet to an empty string would change the output. The save stays inside the timed lambda in `plainCombinedBlock`, so the plain-block figure still includes writing the file.

Once this is done, the file no longer needs `QElapsedTimer`, `QTemporaryDir` or `<functional>`. It still uses `QDir` and `QFile` elsewhere, so those includes stay. The other two benchmarks lose their `QDir` include as well, which I should confirm they no longer need. `bench_files.h` has to bring in the headers for `QTemporaryDir`, `QDir` and the sheet workbook types on its own.

There is no test suite for the benchmarks, so the check is behavioural. Each program should build, print the same lines, and write the same workbooks. The shop upload plain block should still start at row 6 with the default sheet name, and the other two should keep their named sheets at 1,1. Running without `--keep` should leave nothing behind. Running with `--keep DIR` should create DIR and leave the files in it, and a trailing `--keep` should still fall back to the temporary folder.